The opening screen carries a helper, frmOpening::BandButton, that maps a band number to its button, and nothing uses it. Its include list is also out of alphabetical order. Both should be cleaned up so the screen's code holds only what it needs and stays easy to read.

In frmOpening, BandButton walks kBands alongside a fixed array of the ten band buttons, from cmd10 through cmd160. It returns the button whose band matches, or nullptr when none does. It is declared in the header next to Schematic(). The screen wires its controls directly in CreateControls, and no caller of the helper is known to me, so it is dead weight. The array also has to be kept in step with kBands by hand. I could keep it in case it is wanted later, but an unused, hand-synced table is more likely to go stale than to help. Before deleting it I will search the project for BandButton to confirm there are no callers, since removing it from the header would break the build if any exist.

I remove both the declaration and the definition. While I am in the file, I sort the includes alphabetically, so drawing/schematic.h and files/band_preset.h move to their sorted places. This runs alongside similar pruning elsewhere, such as the unused accessors on DrawingSurface. No behaviour changes, so there is nothing new to test. The build succeeding and the opening screen's buttons still responding is enough.